The icons file keeps its own small type for the cell of a month's grid that holds a day. Elsewhere the calendar code is moving to one shared way of naming a cell of a year's sheet, with its month, column and row. Because this file's cell has no month, it cannot be handed to the shared sheet helpers or hooks. The icons code should use the common cell type, and icon placement should behave exactly as it does now.

Today CellOfDay walks the seven columns and six rows of ThisYearsDateHolders for the given month. It skips empty date cells and returns a local CellPlace holding only column and row when the first two characters of the cell, less one, equal dayIndex. Otherwise it returns a default value whose column is -1. PlaceIconLines then skips the icon when column is negative. Other code now passes around a SheetCell of month, column and row, so I am dropping CellPlace and returning SheetCell. The month I fill in is monthNumber - 1, because SheetCell's month is zero-based, the same way commandCell builds it from CurrentCellMonth.

The one edge case is the "none" value. The caller tests only cell.column < 0, so a default SheetCell must still carry -1 in column. I need to check that SheetCell's default members are -1, or at least that column is. The comment on CellOfDay should say "none (-1)" so that contract is written down. A test should cover both paths. A day present in the month must come back with the right month, column and row. A day the month lacks, for example index 30 in February, must come back with a negative column so its icon stays hidden.